The nearest-match suggestions compute the full edit distance to every candidate whose length is close enough, even when the first rows already show it is too far to be suggested. Each call also allocates heap rows, even for the short words that typos come from. Suggestion lookups should stop early once a candidate is out of reach and avoid allocating for short words. The results for close candidates must stay exactly the same.

Today editDistance builds three heap vectors of b.size()+1 entries, covering the row before, the previous row and the current row. It fills the whole table with insert, delete, substitute and adjacent-swap steps. nearest calls it with no limit and only then checks distance <= bound. I want to pass the bound in and, after each row, track the least value in that row. A later row can never fall below that minimum, because a swap costs what a substitution into that row would. So once the least value exceeds the bound, I can return it right away. The caller only needs "above the bound" in that case, not the exact figure. I also want the three rows to share one block. That block goes in a fixed std::array on the stack when 3*width fits, and in a vector otherwise. Then the rows rotate by pointer instead of by vector swap.

The test must check two things for many word pairs and bounds 0 through 6. When the true distance is within the bound, the bounded result must equal it. Otherwise the result must be strictly greater than the bound. The pairs must include swaps, empty strings and words long enough to spill past the stack block. Those long words need a direct check that a leading insertion and a swap deep inside them still count as 2.